Restoring a book from a backup leaves the current undo list in place. Afterward, undo still offers steps recorded against the month files from before the restore, which the restored files never had. The undo history should always match the month files actually in use.

Today, Restore copies the month files back. It then writes each extra file from the backup into the program folder with WriteFileAtomic, and it leaves every other file there untouched. The undo file is not part of that logic. If the backup has no undo.dat, the old list survives, and its steps describe before and after lines of days that no longer look that way. I could try to validate each step against the restored months, since CheckStep exists. But that is costly, and it would still leave a misleading history. Dropping the list is simpler and honest: the backup's own undo.dat, if it has one, is already written as an extra.

So after the extras are written, I check whether any extra is named "undo.dat". If none is, I unlink folders.UndoFile(). A missing file (ENOENT) is fine. Any other errno becomes a CopyFailure that carries strerror, in the same form FileError reports. I still need to look at how the window reloads its journal after a restore, since a journal held in memory would still hold the old steps. A test should check that a restore from a backup without undo.dat removes the file, that a backup with one keeps the restored copy, and that a missing undo file causes no failure.